The species, stock and event tree option classes each carry their own copy of the same settings plumbing. Each keeps a registry path, loads its values when a new non-empty path is set, writes them to its own sub-section, and saves in its destructor only when a path was given. The copies have already drifted apart in small ways, and every new tree would need yet another copy. The path and section handling should live in one shared place, so that each tree only says which values it reads and writes, with no change in behaviour.

Today TSpeciesTreeOptions, TStockTreeProperties and TEventTreeOptions each hold an m_registryPath. Each implements SetRegistryPath the same way: return if the path is unchanged, store it, and if it is non-empty open Config().OpenStore(path + section) and read values only when present. Each Save opens the same store and writes the values, and each destructor calls Save only when the path is non-empty. The section suffixes differ: the species and stock classes use a kSection constant, and the event tree uses a literal "\\EventTrees". The event class also splits loading into a private load(). The only real per-tree difference is which keys get read and written.

I'll put a base class next to the common tree view that owns the section and the path. It keeps SetRegistryPath, RegistryPath and Save public, and opens the store itself. Subclasses override protected pure virtual Load(const QSettings&) and Store(QSettings&). Passing the store in keeps Config() out of the subclasses entirely.

The destructor is the tricky part. The base destructor can't call Save, because by then the derived Store override and its members are gone. So I'll give subclasses a protected SaveWhenPathSet that they call from their own destructors, keeping the "only when a path was set" rule in one place.

Copy is deleted on the base, so the subclasses drop their own deleted copy operations. Callers of SetRegistryPath, RegistryPath and Save should keep compiling unchanged, though I still need to check them. The event tree's old load() name goes away.

A test should pin down three things. Setting a path loads only the keys that are present. Setting the same path again doesn't reload. Destroying the options with an empty path writes nothing, while with a path set it writes every value under path plus section.